The test support file with the `Einstellung` helper does not match the project's agreed code formatting. It has a stray double blank line and a statement longer than the line limit. Running the formatter would rewrite it, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now there are two blank lines between `struct Halt {}` and the comment above `Zuruecksetzen`. The `fw::RowSet rs = db.SQLSelect(...)` statement in `Einstellung` sits on one line that runs past the column limit the formatter enforces. Neither affects what the code does. The helper still reads `Wert` from `Voreinstellung` for the given `Feld` with `Nummer = 1`. It returns an empty `QString` unless exactly one row comes back. I'm bringing the file in line with the same formatting pass that touches the other test files and the app sources.

I could split the SQL literal into pieces to shorten the line. I'd rather break after the `=` and keep the query string whole, so it stays readable and searchable. That is also what the formatter itself produces, so it won't fight the edit later. The double blank line simply collapses to one. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on this file should report no differences.